The shared conversions module still exposes two helpers that nothing in the program needs any more. One reverses the characters of a text. The other gives the short form of a path, and on Windows it calls the system for 8.3 names. They clutter the public header, they pull a Windows header and file-system code into a small text-conversion unit, and they carry tests for behaviour nobody relies on. The module's public surface should be trimmed to what callers actually use: hexadecimal texts and the trace time stamp.

Today the conversions source publishes `Inverse` and `CheminCourt` next to the hexadecimal and time-stamp helpers. `CheminCourt` is the heavier one. On Windows it calls `GetShortPathNameA` through `<windows.h>`. Elsewhere it returns the path unchanged if it exists and empty text otherwise, using `QFileInfo`. I probably have no external callers for it, but I should search the project before deleting it. Once it goes, the `QFileInfo` include and the `Q_OS_WIN` block go with it, and the unit becomes platform-neutral. The header comment that mentions "short paths" also needs updating, and so do the two declarations.

For `Inverse`, I could delete it outright. But I'd rather keep the small reversal routine as a file-local helper in the anonymous namespace, next to `hexDigitValue`. If some conversion in this file wants it, it is still there, and it no longer belongs to the public API. I need to check whether anything in this source actually calls it. If nothing does, the compiler may warn about an unused internal function, and that is worth a look.

The tests follow. The `Inverse` and `CheminCourt` cases must go, because they call functions that are no longer declared. The `QTemporaryDir` include is then unused. While I am in the test file, I want to fold the non-hex-digit cases ("1G", "G1", " 12") into the main `HexaDec` table, with a comment saying that any non-hex character counts as a zero digit. That keeps the behaviour pinned without a separate test. Finally, a build on both platforms should confirm that nothing else referenced the removed symbols.